When no application is registered for mailto: URIs, the xdg mail system still counts as loaded just because xdg-email is on the PATH. xdg-email then falls back to a text web browser, which is no mail client. With no mail composer registered, the mail system should report itself as missing.

Today CXdgMail::Load only checks whether xdg-email can be found on the PATH. The telephony side already has the check I need: CXdgTelephony::HasTelHandler runs `xdg-mime query default x-scheme-handler/tel` with a timeout. I could copy that query into the mail code, but I would rather not duplicate the process handling and timeout. Instead I'll turn it into a free function, HasSchemeHandler, that takes the scheme and appends it to "x-scheme-handler/". RequestMakeCall then calls it with "tel", and CXdgMail::Load calls it with "mailto" after the executable check. The static member goes away, so the telephony tests that call it must switch to the free function.

For tests, the existing XdgMail fixture should show that Load returns Loaded before PATH is emptied. That pins down that the fixture's desktop registers a mailto handler, which probably needs a look. A new test with a bare RecordingDesktop and nothing registered should get Missing from Load.